The show can only react to audio that is generated inside the program, so it cannot be driven by a real music file. I want to point it at a track in any format FFmpeg can read (wav, mp3, ogg, flac and the like), get the sound as stereo at the show's rate, feed it to the analyser in step with the rendered frames at any frame rate, and hear it play. Bad inputs (missing, not media, silent video, a still image) must be refused with one clear line naming the file. A machine without a sound device should still run the show.

Today the analyser tests feed it synthesised tones and music and check the bands, the onset fade and repeatability. Nothing reads a file from disk, and nothing plays sound. I am adding three pieces. The first is a track loader that decodes through FFmpeg and resamples to stereo 16-bit at `kRate`. The second is a per-frame source, `FileAudio`, that hands the analyser the samples for frame F. The third is `AudioPlayback`, which opens an SDL audio device. The tests describe what each piece must do.

I let FFmpeg decode every format instead of writing readers for wav, mp3 and the others. The project already has `capture::WavWriter`, so a small wav reader could look like an option. But users will bring mp3 and ogg files, so the loader has to be general anyway. The test makes its sources with the ffmpeg command line: a 2 s, 440 Hz sine at 44.1 kHz in each of wav, mp3, ogg and flac. Each file must load at `kRate` with `frames()` within 1% of 2·kRate, to allow for MP3 padding. Left and right must be equal in every pair. The RMS must stay near the sine's RMS, so resampling may not change the level.

Errors come back through a string. The test requires that the string begins with the path followed by ": ", holds a single line, and names the cause. A missing file gives the system's "No such file". A text file gives a message containing "FFmpeg". A PNG or a video-only mkv gives "no sound in it". The last two are the cases that are easy to miss: FFmpeg opens them without complaint, and only the stream search shows there is no audio.

The lockstep rule is the subtle part. At fps values that do not divide the rate evenly, rounding each frame's share separately would make the total drift. So frame F takes the samples from floor(F·rate/fps) up to floor((F+1)·rate/fps). That puts every sample out exactly once and in order. Each frame gets within one sample of 1/fps of a second, and after each whole second the running total is exactly rate. Past the end of the track the frames get zeros. The test writes a 3 s ramp with `WavWriter` and collects 4 s of frames at 24, 25, 30 and 60 fps, plus 24 fps from a 44.1 kHz file. It compares each float with the track's sample divided by 32768 and expects silence past the end. When no resampling is involved, it also checks that the ramp comes through unchanged.

For playback, SDL's dummy driver has to open, start and stop. Opening a second device while one is open has to fail. A bogus `SDL_AUDIODRIVER` has to make `open` return false with a message, and `start` and `stop` must still be harmless so the show keeps running. Going back to dummy afterwards checks that a failed open leaves nothing behind.

Two small fixes in the existing tests. The Tones suite gets a name generator, for example "5000Hz_at_30dB_down", so a failure names the tone instead of an index. The silence check moves its frame condition inside `EXPECT_TRUE`, so the assertion runs for every frame and the bounds sit in one expression. The other files need the new classes, FFmpeg and SDL linked into the build, and probably a temp-directory helper and a `write_file` helper in the test kit.